The studio menu tests cover too little in two places. The backdrop-menu test only tries the five plain backdrop kinds, always with the worklight off and no custom picture loaded. It never checks that the Custom mark follows the stage, that the Worklight mark follows a stage with the worklight on, or that Custom is enabled once the stage holds a custom picture. The export-picture test only spot-checks the legend and the hidden tool boxes. It should also confirm that everything outside the legend matches the window as drawn without those tool boxes and the closed face view.

Today the backdrop test loops over kinds 1 to 5. For each kind it calls `dropSelect` on the stage, marks every item checked, and lets `bar().update()` correct the marks. It then asserts that only the chosen kind is checked, that Custom and Worklight are unchecked, and that Custom is disabled. Because the wrong marks are always "all checked", the test only proves the menu can uncheck things. It never proves it can check Worklight or Custom. It also never runs the worklight-on state or a stage that holds a custom backdrop.

I want a small table of cases, each with a kind, whether a custom picture is present, and whether the worklight is on. The plain kinds 1 to 5 stay as they are. Beyond them I add a worklight-on case (kind 3), a custom picture with kind 6, a custom picture held while a plain kind 2 is selected, and a custom picture with the worklight on. Rather than "everything checked", I set each mark to the opposite of what it should be, so every item is tested in both directions. "BackdropCustom" moves into the kinds array as kind 6, so the loop checks six marks. The expected Worklight mark becomes `c.worklight`, and the expected Custom enabled state becomes `c.customPicture`.

To get a custom picture onto the stage I use `dropHaveCustom` with a small solid picture, and only when `anyDropCustom` says none is held yet. Once loaded the picture persists across cases, so the custom cases must come after the plain ones. Otherwise "no custom picture" would be false for a plain case. The table is ordered with that in mind. I also call `setWorklight` on every case, not only when it is on, so that a worklight-on case does not leak into the next one. Whether `dropSelect(6)` behaves sensibly with a custom picture loaded, and whether `dropHaveCustom` itself selects kind 6, still needs a look. Calling `dropSelect` after loading makes the case's kind explicit either way. The trace message names the kind and flags so a failing case can be identified.

For the export picture, the spot checks prove that the tool boxes are absent at certain pixels, but not that the rest is faithful. A stronger check compares the export against a reference drawn the same way with those controls hidden. I extend `windowPicture` to take an optional list of control names, which defaults to empty so existing callers are unaffected. It hides the named controls, draws into the 800 x 390 picture, and shows them again.

The comparison then counts differing pixels over the whole picture, skipping a legend rectangle at 752, 340, 37 x 24. That rectangle covers the legend text boxes the test already probes, which run from x 753 and y 344 to 362. Expecting zero differences pins the export down exactly outside the legend. The hidden list matches the controls the existing loop already names ("lightBox", "goboBox", "paintBucket", "canFace").

One edge case is that the reference drawing itself toggles visibility. The later assertions check that these controls are visible again afterwards. Since the helper restores visibility before returning, those checks still test the export's own restoration, provided the export runs after the helper.